Several account and session rules are only tested against one SQLite database in the unit-level parts test. The tests cover mailed passwords piling up to a limit, a used mailed password cancelling the others, expiring captchas, purging captcha-only sessions and reading session ids from cookies. Nothing shows these rules hold when two service instances share a store, or on every storage backend. These checks should run in the store backend test, across two instances, so each backend is held to the same behaviour. The parts test should keep only what is truly backend-free.

Right now `StoreBackendsTest::accountsAndSessions` works with two handles, `one` and `two`, over the same store. It builds `accountsOne`/`accountsTwo` and `sessionsOne`/`sessionsTwo` on them and checks that what one instance writes the other sees. For mailed passwords it adds a single one, verifies it as `Pending`, promotes it and checks that `codeEpoch` went up by one. For sessions it checks only that an id from one instance is valid on the other, binding and unbinding a user, and that a captcha can be taken once under concurrent takers. The richer rules live in the parts test, on a single `SqliteDatabase`. There, `sessionIdsAndCookies` and the tail of `accountRules` check them against one connection to one backend.

The parts test promises to check pieces on their own, but these checks are really store behaviour. They pass only because the SQLite store implements them. A second backend, or a cache or stale read between instances, could break them with nothing failing. So I am moving them into the backend test. There many assertions alternate between the two instances, so a write on one side is read back on the other. The parts test then drops `sessionIdsAndCookies`, its `SessionStore.h` include and the mention of session ids and cookies in its header comment. It also drops the pending-password block from `accountRules`. The check there of `isVip` at the `vipUntil` boundary stays.

For mailed passwords, three are added through `accountsOne` and the fourth through `accountsTwo` must come back `Full`. That means the limit is counted from the store and not per instance. `mailed-1` verifies as `Pending` at 200, and `mailed-2` checked at 1001 must give `None`, so a pending password past its expiry no longer matches. After `promotePending`, `mailed-1` must be the `Password` and `mailed-2` must be `None`. Using one mailed password ends its siblings, and the epoch bump ends codes issued so far. Extending VIP must not move `codeEpoch`. I read that back through `accountsTwo`, and `isVip` now too rather than through `accountsOne`. Whether taking VIP away ends codes stays with the other test that covers it.

The cookie and signature checks carry over almost unchanged. They are: a store built with a different secret rejects the id, a truncated id is rejected, and `idFromCookieHeader` finds `pelorin_sid` among other cookies with stray spaces but not inside `xpelorin_sid`. The last one is static, so its place hardly matters, but it belongs next to the session rules.

The purge case needs care. The old version inserted a user row by hand with raw SQL. That only works on SQLite and would go against the point of the move. Here I reuse the real account `id` and the session `sid` already bound to it. I make a second session that only ever holds a captcha, set at 1000 through `sessionsTwo` with 2000 as the third argument, and check that `takeCaptcha` at 2001 through `sessionsOne` returns nothing. Then I set a fresh captcha on both sessions at 1030, again with 2000 as the third argument. Purging at 1500 must remove nothing, and purging at 2001 must remove exactly one session. The bound `sid` must still report `id` at 2001. It matters that the purge counts only the captcha-only session and leaves the logged-in one.

All of this has to come before `unbindAllOf` and `remove`. Those already run last and also clean up what the new steps create. The extra purge and captcha calls must not upset the later check that `userOf(sid, 1030)` is zero after unbinding. That check depends only on the unbind.